Manifest file names and archive entry names are checked by two separate rule sets, and the manifest's rules are looser. It accepts names like "CON", "aux.txt", "Hastor.exe." or "Tolvane.exe ", which Windows treats specially or shortens. Both sources should be held to one rule, and archive entries should also refuse control characters.

Today acceptedOnWindows refuses a component that has a colon, a trailing dot or blank, or a device name before its first dot. It does not look at control characters. The manifest's validGameName has its own hand-rolled check for slashes, colons, control characters and empty, "." or ".." parts, but no device or trailing-dot rule. So a manifest could ask a repair to write something extraction would refuse. Worse, "Hastor.exe." is the helper on Windows, and "Tolvane.exe " is the launcher. Keeping two checks in step by hand is what let them drift, so I want one predicate that both use.

The simplest way is to reuse NormalizeEntryName. A name is a game-folder name when it is non-empty and normalizing gives back exactly the same string. That rejects '/', "." and ".." parts, and empty parts, without any new parsing. For this to cover everything the manifest refused before, control characters (below 0x20, and 0x7f) must be refused inside acceptedOnWindows, so archive entries lose them too. Then validGameName can simply call IsGameFolderName. A test should run a table of names through ReadManifest, planEntry and the predicate, and expect the same verdict from all three. The table should include near-misses such as "CONSOLE.txt", "com10.log" and "Hastor.exe.bak".